The Photoshop service misbehaves in three ways. First, the plug-in command path suspends on awaiters built as temporaries inside the co_await expression, and under g++ 12 those temporaries are destroyed wrongly. Second, destroying the service while its WebSocket children are still alive makes the sockets report their closing back into a half-destroyed object. Third, when the context probe times out or fails, the user is told to open an image even though the plug-in was only slow. The service should build and run correctly with g++ 12, shut down cleanly, and only refuse when the probe actually says there is no document.

Right now sendPluginCommand writes `co_await SlotAwaiter{this}` and `co_await ReplyAwaiter{this, command.requestID, *json, {}}`. ReplyAwaiter is an aggregate, and it holds QStrings, so it is a non-trivial temporary living inside the co_await expression. g++ 12 mis-destroys such temporaries, so I'll give each awaiter a name and await that. I'm also giving ReplyAwaiter a constructor that takes the service, the id and the text, and moves the strings in. That way the trailing member no longer has to be spelled `{}` at the call site, and I can use parentheses. I'll add a comment on the struct so nobody puts the temporary form back. I could try to work around it some other way, but a named local is the smallest fix and the one that clearly avoids the bug.

In the destructor, the sockets are QObject children. They would normally be deleted by ~QObject, which runs after ~PhotoshopService has already torn down our own members. While dying, a socket emits its disconnection, and our slots then run against a partly destroyed object. So I'll find every QWebSocket child with findChildren, call `socket->disconnect(this)` on it, and delete it explicitly. All of this happens before the loop that drops the pending continuations in m_continuations. Any other QObject child that calls back on destruction would still need a look.

For contextSafeguardMessage: when the probe failed, the reply probably carries `"status":"error"`. Without `hasActiveDocument` in it, the boolKey check then reads false, and we blame the user. I'll return std::nullopt, meaning no safeguard refusal, when status equals "error". Tests should cover an error-status probe reply producing no message, and destroying the service with a connected socket without crashing.